The latest log lines beside the ring need fixing. Every time the board redraws, the whole fitting calculation runs again from the newest entry backwards, even if no new entry has been added. The space it measures against is a guessed width and height rather than the label's real text area, so lines can wrap or get cut off differently from how they are actually drawn. Switching language leaves the old wording in place until something new is logged. The panel is also a little narrow.

The panel should show exactly the newest lines that really fit. It should update when the log grows or the language changes, and its screenshot should show a realistic log.

Today `showRecentLog` walks the entries from newest to oldest. For each one it copies the list collected so far, puts the new line in front, joins everything, and measures the whole block with `boundingRect` against a fixed rectangle of `kLogWidth - 16` by the label height minus 12. The cost grows with the square of the number of visible lines, and it is paid on every call. Those constants only approximate the label's real frame and margins. The method is also not called from `retranslate`, so after a language switch the old language can stay on screen.

I will remember the log's `revision()` in a new member, `recentLogRevision_`, and return early when it has not changed. `retranslate` will reset that member to its sentinel value and call `showRecentLog`, so the lines are rebuilt in the new language. The text area will come from `contentsRect()`, which already leaves out `contentsMargins()`, with those margins removed a second time. Each line is measured on its own with word wrap, at that width and with a tall limit, and its height is taken from the space that remains. Adding up the per-line heights gives the same result as measuring the joined block, without rebuilding strings. The loop stops once space runs out, but only if at least one line is already kept. That way the newest entry always shows, even when it alone is taller than the panel. Since the early return already guards the work, `setText` can be called unconditionally. I will also widen `kLogWidth` from 270 to 300, which widens the window through `kWidth`.

The screenshot tool should seed several rounds of events before it shoots the board and should also capture the log window. A test should check three things: a filled log shows only whole newest lines with the latest at the bottom, a language switch rewrites them, and nothing changes when the revision has not moved.